The client proxy has no FixedAssetEquipmentRequest call, so the windows cannot list, delete or add the equipment attached to a fixed-asset card (operation 5087). It needs to be callable through the proxy and covered by the proxy call table like the other calls.

On the server, the equipment handler reads @cType, @BillID and the row's fields from a procedure call. I am reworking it into equipmentRequest, which takes the operation, the card, an Equipment row and an output packet. It checks that the card exists first, then rejects an unknown operation, and only after that requires a right for 'D' and 'I'. IVornServerAllDisp gets a matching FixedAssetEquipmentRequest that sends its ten arguments, with Amount as a string, and reads Result back. The server test checks adding, rejecting a nameless row, and listing through QueryProvider.

The kProxyCalls table probably drives a test that every proxy method reaches the server under the expected name with a compatible argument list, so the new call needs an entry. I use 'S' with card 999999, which is surely absent, and placeholder strings, a default Decimal and a zero date. The server should answer with the card-missing failure before any write or rights check, which keeps the entry free of side effects. The remaining check is that the argument order matches the proxy's signature.